When no display can be reached, the game still starts but shows no window. SDL quietly falls back to its offscreen driver, so the player sees nothing and gets no error. The game should fail to start visibly instead. Setting SDL_VIDEODRIVER must still choose the driver, because the tests rely on it.

Today SdlBackend::Start sets the quit-on-last-window hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), leaving the driver choice entirely to SDL. When neither X11 nor Wayland can be reached, SDL goes on down its list to the offscreen driver, and that driver initialises fine. The existing Fail("SDL video") path is never taken, and the game runs headless.

I want to restrict SDL to drivers that put a window on a screen: "x11,wayland". I set this with SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than with a plain SDL_SetHint. That priority matters because the SDL_VIDEODRIVER environment variable should still win. As far as I understand SDL's hint priorities, an environment value overrides default and normal hints, so the tests can keep selecting the offscreen driver. With only those two drivers allowed, a missing display makes SDL_InitSubSystem return non-zero, and the existing "SDL video" failure reports it.

Tests should pin down two things. With SDL_VIDEODRIVER set to offscreen, Start still succeeds. Without that variable and with no display reachable, Start fails through Fail. Platforms outside Linux probably need another look, since this driver list would exclude their native drivers.